Several test sources no longer match the formatting style the project wants, so running the formatter over them produces changes. This file is one of them. Long expressions are wrapped with the `+` operator at the start of the continuation line, and long calls are split with arguments aligned under the opening parenthesis. Every reformatting pass therefore leaves noisy, unrelated diffs. Bring the file in line with the project's formatting so that a formatter run leaves it untouched. The tests must behave exactly as before: same requests, same bytes, same assertions.

The HTTP hardening tests in this file are correct. Their layout is the problem. Long string concatenations break before the `+`, so the operator leads the next line. This happens in the repeated Origin case of `RepeatedHostOrOriginAndForeignTargetsAreRefused` and in the paused-body `Send` call. Long calls break after an early argument and align the rest under the open parenthesis. Examples are the `sendBytes` loop in the raw client and the `server.Request` call in `OperationsAnswerOnlyPostAndOtherMethodsRunNothing`. The style the formatter now enforces puts binary operators at the end of the line. Where a right-hand side fits on its own continuation line, it prefers to break right after `=` and keep the call whole.

The cause is probably a change in the formatting settings, or in how strictly they are applied. It is not anything in this file, because the same reflow shows up in sibling sources. The load benchmark, the fuzzer harness and the other server test files get the same trailing-`+` and break-after-`=` treatment. So I treat this as a mechanical pass and do not hand-tune individual lines. Hand edits would drift from what the tool produces and come back as diffs on the next run.

I could instead loosen the settings so the old leading-operator style is accepted. That would split the codebase between two styles and leave the other files inconsistent. Since the other files are being brought to the new style at the same time, applying the formatter here keeps everything uniform.

The main risk in a pure reformat is changing tokens by accident, so I check a few things closely. The `MSG_NOSIGNAL` flag and the `static_cast<int>(bytes.size() - sent)` length must stay exactly as they are in the send loop. The header initializer list passed to `server.Request` still carries both Origin and Access-Control-Request-Method. In the test-case table, the expected status of 400 stays paired with the duplicated-Origin request. The 403 entries stay attached to the foreign-target requests. Adjacent string literals must keep their `\r\n` sequences and not be merged or split differently. Only whitespace and line breaks may move. The order of concatenation and the `text.substr(0, 9)` / `text.substr(9)` split of the paused body stay the same.

Nothing else in this file needs to change: no includes, no helper signatures, no test names. The other files in the pass still need the same treatment and a look to confirm they format cleanly. The aggregate-initializer table in the foreign-hosts test is one to check, since the formatter may pack it differently than it was written.

To verify, the suite must build and run with the same tests passing as before. The formatter, run again over the file, must report no changes, which shows the result is stable. A whitespace-insensitive comparison against the current file should come out identical. That pins down that no test behaviour moved.